The main window can open a "Smaller systems" window but offers no button to check one particular system. Users want a "Check a system..." button that opens such a window. Like the smaller-systems button, it should stay greyed out until a storing run.

Right now SMALLER_SYSTEMS_BUTTON (1154) is the only control created after the original ones. ADDED_CONTROLS holds just that one entry, with its first text "Smaller systems...". Its comment says the button is greyed out together with STORE_BUTTONS but is not a member of that array. The new check button should behave the same way, so I give it id 1155 next to the other one. I add it to ADDED_CONTROLS after the smaller-systems entry, since that array is in creation order, with the text "Check a system...". I also widen the shared comment so it covers both buttons.

I keep it out of STORE_BUTTONS because that array is meant for the store actions only. The enable/disable code probably lists SMALLER_SYSTEMS_BUTTON by name, so that place needs a look and likely needs CHECK_SYSTEM_BUTTON added. The command handler also needs a case for the new id, and tab order and layout probably need updating too. A test should check that ADDED_CONTROLS has two entries in order with the correct texts, and that the new button starts disabled and becomes enabled along with the store buttons.